A kept setup file is checked against the server by asking whether the server's copy changed. Today nobody has confirmed what happens when the server redirects that request. The question should travel with the redirect, so a redirected server can still answer "unchanged" without sending the file again. A redirect that never ends must count as a failure with a plain error, not hang or count as success, and the kept file must stay exactly as it was. Without this, a redirected mirror could force needless downloads or damage a good file.

The test AKeptFileIsFetchedAgainOnlyWhenTheServersFileChanged already covers the plain cases. With no query the server is asked with If-None-Match. With validators=lastmodified it falls back to If-Modified-Since. With conditions=ignore the server sends the whole file anyway, and the validators show it is the same one. A partial file continues with only its range. Nothing covers a redirect. When the download thread follows a redirect, it probably rebuilds the request. Whether the conditional headers are copied into that new request still needs a look in the thread's redirect handling. If they are dropped, the second server sends the full body and the "unchanged" answer is lost.

I want the redirect=once case in the same table, expecting the if_none_match header to show up in the logged request and a 304 to leave the file alone. That case can fail if the header gets lost after the redirect. The endless case needs its own check. A thread pointed at redirect=loop, with IfChangedFrom(kept), should end in dsError. Its fault should be TTransferFault::Other, not Interrupted or TimedOut, because every answer is only another redirect. ExpectTargetIsSource must still hold afterwards, so a failed check never truncates or overwrites the kept copy. I include ErrorMsg in the failure output so a wrong fault is easy to diagnose.

The header comment gets a clause saying a redirect carries the question along and an endless one gives no answer. If the thread's redirect code is missing either behaviour, that code changes along with the test. The redirect limit it already uses should decide when a loop is given up.